The About button on the Destination page goes through a local about-link helper instead of the shared about dialog. The button should open the common About box modally, owned by the page, so that every page uses one shared box rather than a page-specific copy.

Today OnDestinationCommand handles IDC_ABOUT_BUTTON by calling ShowAboutBox from "about_link.h", passing the page and its instance. I want this handler to use the shared about component instead. I'll include "../about/about_box.h" and call DialogBoxParamW directly with IDD_ABOUT and AboutDlgProc, with the page as owner and zero as the init parameter. Keeping the call inline avoids a thin wrapper whose only job is this one call. The box is modal, its return value is of no interest, and a comment will say that.

The instance comes from PageInstance(page). It has to be the module that holds IDD_ABOUT, which is probably the plug-in's own module. Other callers of about_link.h, and the resource and build entries, still need a look before the helper goes away. A test should press the About button on the Destination page and check that a modal dialog opens from IDD_ABOUT, owned by the page, and that closing it leaves the page state untouched.